A TGA file whose header claims a far larger picture than the file actually holds is accepted without complaint. The reader should reject it as truncated up front, so callers do not allocate room for pixels that are not there.

Today readTga sets up the header block and palette and then returns early when pixels is null. Nothing compares the header's width and height with the bytes the file really has. A header patched to an enormous height therefore passes the geometry pass, and the caller probably sizes a buffer from it before decoding notices anything. I want the check before that early return, so the header-only call fails too. The data starts at mapOffset plus mapBytes. I treat a file that ends before that point as having zero data bytes, so the subtraction cannot wrap.

Uncompressed data must hold width times height times the bytes per pixel. For run-length data I need a loose upper bound, because packets repeat: one packet of at least two bytes yields at most 128 pixels, so any pixel count above 64 per data byte is impossible. Using a bound rather than decoding keeps the check cheap. I work in uint64_t so that width times height cannot overflow. A test should patch the height of a small 24-bit image to 60000 and expect a "truncated" failure.